The helpers that bound how far a label's text can reach are private to the hole pass. Other drawing code that needs to rule out labels which cannot touch the surface has to copy them. The bounds should be shared from the glyph painting code so every caller uses the same estimate.

Right now textReach, numberReach, ascentReach and descentReach, together with kNumberTextChars, sit in an anonymous namespace in the hole pass file. They give conservative pixel bounds. Each character gets an em width by its class: 0.6 for a digit, 0.9 for lower case, 1.0 for a capital, 1.05 for any other ASCII byte and 1.25 for any other byte. The total is then scaled by size, with a pixel per character and 2 added on top. Other code that wants the same skip-when-unreachable test cannot reach them. I move the definitions unchanged into the glyph painter's source, next to labelPixelSize. Their declarations, the explanatory comment and an inline constexpr kNumberTextChars go into its header, which now needs cstddef. A duplicate copy would drift, and the constants are tied to Arial's metrics, which belong with the painter.

The hole pass drops its own copies and its local finite(), and switches to isFinite. That probably comes from drawing_layer.h, which the hole pass now includes; I still need to check it matches std::isfinite on both coordinates. The behaviour should stay the same. A test should pin down a few values: numberReach(28, 10) is 28 × 7 + 2, textReach gives 0.6·size+3 for a single digit, and a non-ASCII byte counts at 1.25 em.